Creating the PulseSound player synthesises every known sound (Glass, Hero, Pop) up front in its constructor, so construction pays the full synthesis cost, including for sounds that never play. Synthesis should happen off the calling thread, only when a sound first plays, and be reused afterwards. Playing an unknown name should still do nothing.

Today the constructor fills sounds_ by calling SoundSynth::samples for each of the three names, and play looks the name up in that map, returns if it is missing, and posts a lambda that holds a reference to the map entry. The whole synthesis cost lands on whoever builds the object, even though output already runs on the serial worker. I want the worker to do the synthesis too. So play checks the name against SoundSynth::names, captures that entry by value, and posts a task that calls a new private samples helper. The helper looks in sounds_, synthesises and stores on a miss, and returns a reference to the stored vector.

The cache is touched only from tasks on worker_, which run one at a time, so sounds_ needs no lock. I must make sure nothing else reads it from another thread. Since worker_ is declared last, it is joined before sounds_ goes, so a running task never sees a destroyed map. I also take the name from the names table, not from the caller's view, because the caller's string may be gone before the task runs. The maxQueued limit stays as it is. Tests should pin four things: building the object runs no synthesis, the first play produces the right samples, a second play reuses the cached vector, and an unknown name never reaches output.